The command and USB link code still pass state through process-wide globals: the main view, the transfer progress bar, the USB input report and network receive buffers, and reconnect/firmware bookkeeping. That makes tests and fuzzing order-dependent and hard to isolate. Each command and link should own or be handed what it uses.

Today the assembler test fixture points g_MainView and g_TransferProgress at its own view and bar. FeedUsbReport reads from the shared g_HidInReport and FeedNetBytes from g_NetRxBuffer, so a helper fills a global and passes only a length. ResetLinkGlobals has to clear all of this between tests. The command should take its view at construction and be given the progress bar, and the feed calls should carry the bytes with them. The USB link keeps its found paths and its report buffers itself, and asks its host for the reconnect reset and the last firmware step. I prefer this to keeping the globals and resetting them more carefully, because globals keep one command's state visible to every other.

In the fixture, the view now has to be declared before cmd, because members are built in declaration order and cmd takes &view. The bar stays declared after cmd. That looks fine because only its address is stored, though it needs a look. The fuzz harness and the feed helpers switch to local buffers sized kHidReportSize and kNetRxSize. The empty-report test passes a zeroed report of length 0 and still expects kFeedDone.